The process service carries four file operations besides its real job: asking whether a path exists, deleting a file, moving one without replacing, and making one executable. Every implementation and test double of the service has to provide them, and the Windows-style wrappers route them through it. The service should cover only the running program and the starting of other programs. File handling belongs with the other plain file helpers, so that tests can run the same process tests against the real service and the recording double without caring about files.

Right now PosixProcess implements FileExists, DeleteFile, MoveFile and MakeExecutable as thin shims. FileExists wraps PathExists, DeleteFile calls unlink, MoveFile wraps MoveFileNoReplace, and MakeExecutable does the stat and chmod itself, adding execute bits wherever read bits are set. The free functions of the same names forward through Service(), and all but FileExists through Outcome. Because of this, IProcessService carries four virtuals that have nothing to do with processes, and any double must stub them. MakeExecutable is the only one with real logic, and it is the odd one out because it sits here rather than beside MoveFileNoReplace.

I'm moving MakeExecutable next to MoveFileNoReplace as a plain bool function that leaves errno set. I'm dropping the four methods from IProcessService, PosixProcess and the free wrappers, plus their declarations and the comment that mentions "its files". The sys/stat.h include goes with them. I could keep the wrappers as non-virtual helpers, but that would preserve a second, BOOL/GetLastError-shaped spelling of operations that already exist. Callers such as the self-update probably use these wrappers and will need to switch to PathExists, unlink, MoveFileNoReplace and the relocated MakeExecutable. I still need to check every call site.

For tests, the mode table 0644→0755, 0600→0700, 0640→0750 and 0755→0755 moves with MakeExecutable. So does ENOENT on a missing file, now read from errno. The process tests become typed over the real service and the recording double. They check the module names against /proc/self/exe and check that starting a program behaves the same under both.